In Russian→Polish translation, an interface label that names its action in the Russian infinitive comes out as a Polish infinitive, for example "Dodać układ" instead of "Dodaj układ". Polish UI text uses the imperative for such labels, so menus, buttons and tooltips look wrong. Labels like "Добавить раскладку" and "Закрыть вкладку" should become "Dodaj układ" and "Zamknij kartę". So should actions joined to them ("Скрыть/показать": "Ukryj/pokaż"). Questions, real sentences with a governing verb or predicative such as нельзя or нужно, and users who have asked for polite вы must stay as they are.

Right now nothing in the Russian→Polish final lexical step looks at a bare infinitive that opens the text. The infinitive passes through as an infinitive, which is fine for "Не удалось открыть файл" and wrong for a label. So I want a new pass in ApplyFinalLexicalRules, run after RenderRussianStatusMessages. It marks the label's infinitives for the second-person imperative by setting TenseOverride to the imperative form code (5) and PersonOverride to 2. I'd rather use the overrides than change the word's Category. The word stays an infinitive for any rule that checks Category == cat::Infinitive, ExtendNegationIntoInfinitives among them, and only the generated form changes.

Deciding what counts as a label is the real work. I return early unless the pair is Russian→Polish. I also return when RuZaimekVy is 2 or more, because that user chose polite address and a bare "ty" imperative would go against that choice. A '?' anywhere in SourceText, or IsQuestion(), means a question, and "Сохранить изменения?" should stay "Zapisać zmiany?". I skip leading words of class none, adverbs and negation, so "Не сохранять" is still a candidate. The first real word must be an infinitive. StartsWithDash rules out the tail of a sentence like "главное — понять принцип". Finally, any finite verb form, the particle ли, or a predicative anywhere in the text means the infinitive is governed, so the text is a sentence and I leave it alone.

The predicative list (нельзя, нужно, надо, можно, невозможно, возможно, необходимо, следует, пора) is needed in two places, so I'm adding IsRussianPredicative. ExtendNegationIntoInfinitives walks back from an infinitive through infinitives and adverbs to find its governor. Today only невозможно and нельзя stop that walk, so "нужно открыть" probably walks past нужно to whatever comes before it. With the shared helper the walk stops at any predicative or at a negation. The negated check itself still names only невозможно and нельзя, and I'm only adding IgnoreHomonymNumber to it. I'm also rewriting IsRussianNegation as WordIs "ne" with IgnoreHomonymNumber, in place of the explicit list of ne, ne1 and ne2. That should cover the same homonyms without hard-coding their numbers.

Only some infinitives in a label should change. The first one always does. A later one changes when it is coordinated with it: the word before it, skipping adverbs with SkipClasses, is и, или or a comma, or a slash sits between the two words in BeforeAfter. That handles "Восстановить и показать", "Скрыть/показать" and "Открыть файл, затем закрыть окно". An infinitive that depends on another, as in "Попробовать открыть", must stay an infinitive and give "Spróbuj otworzyć". That is why I test for coordination rather than converting every infinitive.

Some edge cases need checking. A label whose first content word is a noun is untouched, because the first-word check fails. The finite-verb scan covers the whole text, not just what follows the infinitive, so a later clause with a finite verb blocks the rule. That is deliberately conservative. I should still confirm that cat::FiniteVerbForms does not also match forms I'd want to pass, such as participles, and that the imperative generator respects PersonOverride for irregular verbs like zamknąć.

Tests should cover these pairs. "Добавить раскладку" should give "Dodaj układ" and "Закрыть вкладку" should give "Zamknij kartę". "Скрыть/показать" should give both words in the imperative, and "Попробовать открыть" should give "Spróbuj otworzyć". These should stay unchanged: a question with '?', a text containing ли, "нельзя открыть", the dash case, and any label when RuZaimekVy is at least 2. "Не удалось открыть файл" should stay as it is, as a regression check for the negation walk.